When no API key is configured, every caller counts as the admin for scroll cursors, so a single client can open enough cursors to fill the whole scroll store. Each client address should instead be held to its own bounded share, the way a key is.

Today the scroll handlers build the caller as a ScrollCaller with only `owner` set from scrollOwner. That owner is empty for the admin, and a request that passes without any key looks the same. The store counts cursors per owner, so keyless callers share the admin's unbounded slot. The request already carries `keyless_client`, which is the peer address when the request passed without any key and 0 otherwise. ScrollCaller is gaining a `share` field and `shareOf()`. What is missing is one place that fills both fields.

I'll declare a scrollCaller helper next to scrollOwner. It sets `owner` as before, and when `keyless_client` is nonzero it adds `share` as "addr:" followed by the hash in 16 hex digits, copied into the arena. Access stays keyed on `owner`, so keyless callers still reach every cursor. The helper replaces the hand-built caller in handleScrollNext and handleScrollDelete. The search path also needs it, setting both `scroll_owner` and the new `scroll_share` in SearchOpts, because otherwise cursors opened there would escape the share. That path also needs the full definition of ScrollCaller, from search/executor/scroll.h.

Tests should pin down that two keyless addresses are capped independently at a key's share. They should also check that a keyless caller can still read and delete any cursor, and that a keyed request gets an empty share.